Which results are over their limits (current densities above j, window fill above ko, temperature above tdmax, no spike allowance left) is kept today only as a list of control ids on the session, apart from the design it judges. The verdict should belong to the design itself. It should be cleared and set together with the other results, and the red marks shown should simply follow from it.

The session now owns a vector of red-mark control ids. It passes that vector by reference into DesignContext, and the computations clear and fill it directly: runOptimization, recalculate, parseAndCheckInputs on a refusal, and the session's chooseSeries and optimize. The computation code therefore has to know control ids from design_results. It also means the verdict is a screen concern that lives beside Design rather than in it, so nothing ties the two together when a pass starts or a refusal wipes results.

I'll make the judgement a plain record of flags on Design, and have overLimits and switchOverstress return that record. Clearing becomes resetting the field, and startPass has to carry it over just as it carries over kind and core. The mapping to control ids, sorted ascending, moves into the presenter as redMarksOf. In refresh, the session derives redMarks_ from design_.overLimits right after presentDesign. Because of that, DesignContext loses its redMarks member, and context() stops passing it in. Every other user of that member still needs checking. The 0.0005 tolerance gets a name and stays the same. The temperature check still uses no tolerance.

A test should pin down that redMarksOf gives the same sorted ids the old overLimitResults gave for the same flags. It should also check that a refusal, a series change or a new optimization leaves no marks, and that startPass keeps overLimits.